The history store does not compile on some toolchains: the code that reads rows from the events table fails to build when the compiler lacks C++20 parenthesized aggregate initialization. It should build on those compilers too, while the events query returns the same results as before.

In HistoryStore::events, each row from the events query becomes an Event through emplace_back, which receives the id, time, kind and detail columns as constructor arguments. If Event is a plain aggregate with no constructor, which is probably the case, this only compiles where the compiler supports parenthesized aggregate initialization from C++20, and toolchains without it reject the code. I could give Event a constructor instead, but that touches a shared type and would stop it from being an aggregate for other callers. Building the Event with braces and using push_back keeps the type as it is and works on older compilers.

Brace initialization rejects narrowing, so I need to check that Event's id field can hold the sqlite3_int64 from sqlite3_column_int64 and that its time field is a double. I also need to confirm the members are declared in the order id, time, kind, detail. The query text, the since and limit bindings, and the ordering stay as they are, so a test should keep checking that events come back newest first, with id as the tie-breaker, and that each field holds the right column.